Loading a stock directory whose EMASTER entry is a named pipe or some other non-regular file doesn't report the file as missing. The read either blocks forever or ends the program with an error report. Any EMASTER that cannot be read as an ordinary file should be treated as not found, so the user just sees "file not found".

Right now loadDirectory finds EMASTER with findFileNoCase and returns FileNotFound in two cases: access() with R_OK fails, or the path is a directory. That covers unreadable files and folders. A FIFO, a socket or a device node passes both checks, so readMaster goes on to open it. On a pipe the read blocks waiting for a writer. Otherwise the reader hits an error it treats as fatal. Adding more special cases next to is_directory would keep missing file kinds, so I'll require is_regular_file instead. That rejects folders, pipes and anything else that isn't an ordinary file in one test. The access check stays for permissions. If is_regular_file fails with an error code, it returns false, which also gives FileNotFound. A symlink to a regular file is still accepted, because is_regular_file follows links. I'll update the comment to name the wider case.

For the test, the existing missing-files test already replaces EMASTER with a folder. I'll extend it to remove that folder, create a FIFO with mkfifo in its place, and expect FileNotFound. It also needs to confirm that no error gets logged afterwards. The FIFO case matters most to pin down, because without the check the test itself would hang.